When the printer's money answer comes back garbled and its cash counters read as NaN or as values outside the currency range, GetCountersInfo still succeeds and hands those broken numbers to the caller. Garbled per-payment sums already fail the command. The cash counters should fail it the same way, with the same error code, so callers never store or act on nonsense cash totals.

In DoGetCountersInfo, after lib.GetMony() succeeds, fields 22, 21 and 23 of the answer fill Counters1 slots 17, 18 and 19. Each goes only through RoundTo4, so a NaN passes straight through into the Variant. The per-payment sums go through a currency conversion that rejects such values and fails the command. That check is probably CurrencyOf, but I still need to confirm how it fails and with which code. I want the cash counters to take that same path. I don't want a separate NaN check with its own error, because one rule and one code for every money field is easier to reason about. So I'll add a small helper that calls CurrencyOf purely to validate, then returns the rounded double. The counters stay doubles in roubles, as callers already expect.

For the test, I'm extending the existing counters test in the driver reports suite. I clear the faults, re-enable the driver, and patch GetFldFloat so that fields 21 to 23 return a quiet NaN and every other field returns 0. Then I assert that idGetCountersInfo fails with code 1001, the code a garbled payment sum gives. This pins down that the cash counters alone trigger the failure, because the zero payment sums should not fail.